Two things go wrong when writing archives from the explorer. First, "Delete Files" on a zip refuses, or cannot target precisely, an entry whose name holds a quote, `*` or `?`, because such names cannot be said exactly. Zip and jar archives should delete exactly the selected entries whatever their names contain. Other archive types should still refuse what they cannot name exactly. Second, making a new archive over an existing file should give a truly new archive with none of the old entries. If the job is cancelled or fails, the old file must be left as it was.

Today `BuildDeletePlan` turns the selection into `spec.selection` plus one `spec.fileSpec` string. That string is a run of space-separated, double-quoted names, with backslashes between the parts of each path. `RunDelete` hands the string to the dispatcher, and the test fake records what the zip back end received in `zip.deletes`. The string is read as a pattern, so a name like `*` would also match `b`. That is why the plan refuses it with `TXT_NOT_EXACT_NAMES`. A name containing a double quote cannot be put inside a quoted token at all. So the zip path is limited by a format that is not a list of names.

For zip-family archives I want the plan to carry the exact entry names alongside the spec, as a `names` vector in the same order as `spec.selection`. The delete should then go to the back end as that list. The fake will record it in `deletedNames`, and `zip.deletes` should stay empty on that path, which proves the pattern route was not used. I'm keeping `fileSpec` for the other back ends instead of trying to escape it. There is probably no reliable escape for a quote in that syntax, and the engine's delete for tar and the like still takes a pattern. So tar keeps refusing `*` with `TXT_NOT_EXACT_NAMES`, and cab keeps `TXT_CANNOT_DELETE`.

There are a few edge cases to cover. In a folder view the row holds only the leaf name, and the view supplies a prefix like `d\`. The name must come out as `d/quote"name.txt` with forward slashes, exactly as listed in the archive. A folder selection must still expand to its own entry and everything beneath it, giving `docs/`, `docs/a.txt`, `docs/sub/deep/c.txt` and `top.txt`, and `names` must equal that expansion. Jar should take the exact-name path too, so `what?.txt` is named rather than matched. Names that look like neighbours, such as `axb.txt` beside `a*b.txt` and `whatX.txt` beside `what?.txt`, belong in the test so any accidental pattern match would show up.

For replacing an existing archive, the add options gain a replace flag that `BuildAddPlan` copies into the args. In `RunAdd`, the zip kit replaces by itself. Gz is a single stream. For other types whose target already exists, I write to a sibling path and rename it over the original only on success. On failure or cancel I remove the sibling, so the old file is untouched. If no sibling name can be reserved, the result is `AR_CANNOT_CREATE_OUTPUT` and nothing runs.

An empty new archive needs the same care. For zip, the helper writes the 22-byte end-of-central-directory record, `PK\x05\x06` followed by eighteen zero bytes, beside the target and then renames it over. A type that cannot be empty, such as gz, returns false. The helper that picks the sibling name should keep the folder and the extension and only reserve the name, not leave a file. A leftover file would both litter the folder and make the later rename collide.

The unit test should pin down several things. The sibling name sits in the same folder, ends in `.zip`, and does not exist. After the replace, the target holds exactly the empty-archive bytes even though the old file was longer, which catches a truncation bug. Only one entry remains in the folder. Gz is refused. An end-to-end run against real zips should then confirm that Delete Files removes only the chosen entry.